When a take action depends on the desktop and the desktop cannot do it, the user hears nothing. This covers showing a take in the file manager, opening it in a player, and mailing a copy. The same silence follows Copy File, whether or not the clipboard actually took the file. A user on a desktop with no file manager, default player or mail program simply sees nothing happen.

Each failure should produce a plain message in the window. The message should say which file was involved, what is missing, and where the file is, so the user can do the step by hand. A Copy File that worked should give a brief confirmation near the pointer.

Today TakeActions::perform hands showInFileManager, openInPlayer and mailFile to the DesktopServices. The header says the model reports its own refusals and failures but the desktop's are not reported. If xdg-open or the bus finds nothing, the action is lost. Copy File is similar: copyFileToClipboard returns void. It writes the URL list and the gnome-copied-files payload, and the user gets no sign at all. A clipboard that refused the data, or another program that overwrote it at once, looks the same as success.

The desktop side should go through the model, so the wording lives in one place. Probably this means AppModel::desktopFailed() building messages from the verb, the file name and its folder. The settings folder key, the support menu's Show Logs and the reveal after a take need the same messages. Their tests expect wording such as "No file manager is installed to show …, or open … yourself." Failures arrive asynchronously from the fake desktop's failure field, so each test drains or advances the executor before reading errorMessage(). In this file I want one table-driven test covering all three verbs. It should check that the folder appears as the parent, "/m" or "/m/Copies".

For Copy File I would rather not trust setMimeData blindly. copyFileToClipboard should read the clipboard back and return whether it holds the file. I'll add a holdsFile(data, file) predicate. It is true only when the URLs list exactly that one local file. It is false for a null pointer, for a different file, and for plain text that happens to spell the same path, since that could be what another program left there. I prefer this to querying QClipboard ownership, because I can test a pure predicate on a QMimeData I build myself.

Success should be a passing note, not an error dialog, since nothing went wrong. A QToolTip at the cursor fits: "Copied mix 1.m4a. Paste it into a folder, a chat or a mail." There is a catch. The action usually fires from a menu, and right after the menu closes no window has focus. When focus returns to the main window, the tooltip would be hidden at once. So tellCopied(held, file, model) should show the note only once QGuiApplication::focusWindow() is non-null, and wait for the focus to come back otherwise. When held is false it sets the model's error: "The clipboard did not take mix 1.m4a. Copy the file from /m/Copies yourself."

The tests need a shown, activated widget. I'll add a small FocusedWindow fixture that shows a QWidget, activates it, and uses test::eventually with processEvents until focusWindow is set. The copy test runs with that fixture. It asserts that the mime data is unchanged, that the tooltip is visible with the exact note, that there is no error, and that the holdsFile cases and the failing tellCopied message behave as described. A second test starts with no focus window. It checks that processEvents leaves the tooltip hidden, then creates the window and expects the note to appear. Both tests call QToolTip::hideText() first so a tooltip left over from earlier cannot pass them.

The header comment on TakeActions has to change so it no longer claims desktop failures go unreported. The test name changes to say Copy File gives a sign either way. One edge: the offscreen platform may be slow to grant focus, which is why the fixture polls instead of asserting once. The filename containing a space also checks that the note uses the plain name while the URI stays percent-encoded.